When the program is quitting, the window's event pump does not reliably stop at the quit. A quit can come from the window's close, from a signal, or from a choice made in the UI, and keys or shortcuts that arrive after it, such as F11 toggling full screen, can still act. Every event that came before the quit should be handled and none that came after it, whichever way the quit came. That way the state saved at the end matches what the user actually did.

The events pump handles each window event in turn. It passes most of them to the UI through `queue_event` and acts on some shortcuts itself, F11 for full screen among them. An existing test already shows that an SDL_QUIT before the game starts stops the pump. As far as I can tell, though, the pump only knows about a quit when it reads one from the window. It has no way to learn that the program is already quitting because of a signal, or that the UI started a quit partway through the pump. In those cases the later events still reach the UI, and F11 still toggles full screen.

I'll give the event hooks an `is_quitting` query and have the pump check it before each event, not once when the pump starts. A check at the start would miss a quit chosen in the UI while the pump runs. Blocking the events inside `queue_event` instead would not stop F11, because the pump handles F11 itself. The fake program needs a `quitting` flag and a `quit_at_queued` count, so that a fake UI can start quitting once a given number of events have reached it. A count of 0 never fires, because the queue size is at least 1 after any push.

The test should cover three cases: SDL_QUIT between a key and F11, the program already quitting before the pump runs, and a quit triggered by the first queued event ahead of F11 and another key. In each case, exactly the events before the quit reach the UI, the first of them, when any do, is the A key, and full screen is never toggled. Each case needs fresh input state, a fresh fake program and an emptied SDL queue.